Two endpoint tests each build their own raw POSIX client by hand. Each one fills a sockaddr_un for the "Kronwel" endpoint path, opens a socket and connects it. The same boilerplate appears twice, and any further test that needs a foreign peer would copy it again. I'd like these tests to get a plain connected client to an endpoint path in one step, with a single check that it worked. Each test body should then read as what it sends to the endpoint, not as socket setup. The tests must keep checking the same behaviour as before.

Two tests talk to the endpoint through a socket of their own, not through our client code. One sends Windows line ends, an empty line, several lines in one write and a trailing line with no line end. The other writes 20000 bytes of 'x' without a line end and expects to be cut off. Both set up that peer in the same way. They declare a sockaddr_un, check FillAddress on EndpointPath("Kronwel"), create an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, check it is non-negative, and check that connect returns 0. That is three checks and several lines of setup, repeated word for word.

I'll add a small file-local helper next to MakeStaleSocketFile and IsSocketFile. It takes a path and returns a connected descriptor, or -1 if filling the address, creating the socket or connecting fails. If the socket opens but connect fails, the helper has to close the descriptor before returning -1. Otherwise a failing test run would leak it. The cost is that the three separate QVERIFYs become one "raw >= 0". A failure no longer says which step broke. For test setup that is an acceptable trade, since any failure there means the endpoint is not listening where it should be.

The rest of each test stays the same. It still writes the same bytes, checks the write length against the payload size, and closes the raw descriptor itself. The helper only replaces the connection setup, so no assertions about what the endpoint receives change. There is also a separate whitespace-only tidy of two member comments in TCoreForm. It has no bearing on this test file.